The question-bank tests, along with other test and window code, turn a std::string_view into a QString by spelling out data(), an explicit size and casts to qsizetype every time. This is noisy and hard to read. The conversion should read as a plain QString::fromUtf8 of the view, with no change in behaviour.

In keyNamesTheRightAnswer, the answer text is indexed twice: once for data() and once for size(), each index wrapped in static_cast<std::size_t>(key - 1), and the size then cast to qsizetype. textsAreByteExact does the same with `longest`. QString::fromUtf8 has an overload that takes QByteArrayView, and a std::string_view converts to it implicitly, keeping its length. So I can pass the view directly. The result is the same: the explicit length is still respected, embedded bytes are not cut short at a terminator, and the 314-character count and the comparison against rightAnswer stay meaningful.

A local helper would be the other way to do this, and one test file already has a Utf8 wrapper. But a direct call is simpler than a helper in every file, so I'm removing that wrapper too. The same kind of cast clutter also sits in the screen-reader test, and I'll tidy it there. The existing assertions already cover this change: if the conversion were wrong, the byte-exact length check would fail.